Patches for heavily edited files come out larger than they need to when small block sizes are used. The encoder finds a match in OLD only when at least 8 bytes agree. Short runs of shared bytes between edits are therefore missed, and small blocks end up paying for literal data. With a small block size, whether the user sets it or the encoder picks it, these shorter matches should be found as well. Other block sizes should keep their current speed and memory use.

At present, Encode builds a single EncoderIndex over OLD, and its key length is fixed at 8 bytes by ENCODER_INDEX_KEY. The planner finds candidate jumps only through that index, so any match shorter than the key is never offered. For small blocks on much-changed files, those short matches are where the savings are. The fix is to make the key length a property of the index. For blocks up to a small threshold (4) the key drops to 5 bytes; all other sizes keep 8, so their chains stay short. I could always use the short key, but that lengthens every chain for large blocks and wastes visits.

Encode has a chicken-and-egg problem: ChooseBlockSize needs an index before the block size is known. I will build the first index with the key suited to o.blockSize, or with the long key when the size is automatic. After the choice, if the chosen size needs the other key, I will reset the index and rebuild it. Dropping the old index first keeps the peak memory to one table. The planner's bounds check has to use index.keyLength instead of the constant, and EncoderIndexFind must never read past keyLength bytes. Tests should check that a fixed small block size finds a 5–7 byte match, that automatic choice still works when it ends up picking a small size, and that an OLD shorter than the key gives an empty index.